The same Gaussian elimination with partial pivoting is written out by hand in at least three places: the small fixed-depth accelerator solver, the phase-fraction solver, and the incipient-point Newton solver. The copies have already drifted in their singularity and finiteness checks. We want one shared linear solver used everywhere, so that fixes and checks apply in one spot and the copies cannot drift further.

In this header, after gamma is filled from the df_ rows and f, the private solve does its own elimination on the row-major array a with row stride depth, over the leading p by p block. It pivots on the largest magnitude in each column and returns false when that magnitude is not above 1e-300. It then back-substitutes into gamma and returns false on any non-finite component. The phase-fraction code has a near copy with stride 3. That copy negates g during back substitution and has no finiteness check. The incipient Newton code has a third variant that rejects exactly zero or non-finite pivots and skips zero factors. I am moving to one shared solve_in_place in numerics/elimination.hpp that takes the matrix, the right-hand side as a span, the size, the row stride and an optional pivot threshold. Here I call it with depth as the stride and 1e-300, wrapping gamma.data() in a span of length p, so the threshold stays the same as before.

The shared routine has to handle a stride different from the size. It also has to keep this file's rule of returning false on a non-finite solution, which the Newton caller already relied on. Since the shared routine solves a x = b directly, the phase-fraction caller now negates g first. Tests should cover a pivot exactly at the threshold, a system that needs row swaps, p smaller than depth, and a result that overflows.